When a hologram is saved, the message box only says that it saved and does not say where the files went. When the target folder does not exist, the failure is not reported clearly. The message should begin "Saved:" and list every file it wrote, one per line. A failed save should say "Cannot save the hologram:", name the path it could not create, and give the system's reason. That way users know what happened and where their files are.

Today the test saves the hologram with the Save shortcut, waits for any prompt message, and then only checks that the six per-wavelength files (h-638nm, h-520nm and h-450nm, each as .png and .npy) exist on disk. Nothing checks what the message says. So the save path can report success without naming the files, and failures may pass unnoticed. I want the success text to start with "Saved:\n" and to carry each written path on its own line. The failure text should name the first file it could not create, plus the OS error string. That means the save routine probably has to collect the paths as it writes them. It also has to turn a failed file creation into a message, not a silent skip or a crash.

The test should pin three things. First, every file both exists and shows up in the last message after a newline. Second, the message starts with "Saved:\n". Third, after clearing the prompt, queuing a path inside a missing "none" folder and clicking saveButton, the exact message reads "Cannot save the hologram: cannot create …/none/h-638nm.png: No such file or directory". So 638nm is the first file attempted, and the save stops there. The existing preview comparison stays after this, so the failed attempt must not overwrite h-preview.png.